The answer key for word problems shows only the single formula line and the answer. Some templates define intermediate steps, for example computing a subtotal before the final subtraction. For those, the key should also list the step-by-step working, so teachers see how the answer is reached.

At the moment `WordProblemKey` carries two strings: `formula`, which is "列式：25－8=17" or the "（未设算式）" placeholder, and `answer`, which is "答：…". `keyText` joins "the two lines" of it with two spaces. Multi-step templates therefore collapse into one formula, and the steps a template may define never reach the key. I'm adding a `steps` string ahead of `formula`. It holds text like "分步列式：12×5=60（元）  100－60=40（元）" and stays empty when the template gives no steps. I prefer this to a vector of steps because every consumer renders it as a single line anyway.

The doc comment for `keyText` has to stop saying "two lines" and just say "the lines". The join should skip an empty `steps` so that output for single-step problems stays exactly as it is. I still need to check where `wordProblemKey` is built and where the template stores its steps, and whether the printed answer sheet lays out these fields separately. Tests should cover three things. A template with steps shows the steps line with units. A template without steps yields no leading separator. And the key text for the existing single-formula problems stays unchanged.